Memory device contexts from CreateCompatibleDC are wrapped in several places, each with its own traits struct calling DeleteDC. The wrappers are a private one in the pixel buffer code and another in the picture tests, and the preview timing tool frees its DC by hand. We want one shared owning handle for such DCs so every user releases them the same way.

The shared handle header already defines traits and aliases for files, fonts, brushes, bitmaps, icons and registry keys on top of UniqueHandle. Memory DCs are missing from that set, so the pixel buffer source keeps a MemoryDcTraits in an anonymous namespace and the picture tests keep a matching DcTraits. The timing tool calls CreateCompatibleDC and DeleteDC itself. I am adding MemoryDcTraits, with nullptr as invalid and DeleteDC as close, plus a MemoryDc alias next to the others. I comment that it is for CreateCompatibleDC, because DCs from GetDC must be released with ReleaseDC, not DeleteDC, and must not go into this handle.

Then I delete the local copies. The test Canvas holds a MemoryDc. The timing tool takes MemoryDc and BitmapHandle and selects the old object back before those handles are destroyed. It also gets an include of the handle header. The tests need no new behaviour here. They need to compile against the shared alias, the canvas draws must still pass, and a 0 x 0 bitmap must draw nothing, like an empty file.